In the plan editor, two things go wrong when a day's intervals are edited. A stored on/off value other than 0 or 1, such as 2, shows as off, but any edit on that day rewrites it as 0. Typing a time digit by digit, for example "15" into the hour, is also disrupted, because the refresh that follows each change resets the picker while the user is still typing. Unrelated values should survive an edit, and typing should work normally.

Today `read_back_plan_day` sets `plan_enabled[day][i]` straight from the checkbox, 1 if checked and 0 if not. An unchecked box whose stored value was 2 therefore becomes 0 as soon as anything on that day changes, for example stepping the hour on another row. I will route this through `zuzo::read_back_enabled`, passing the stored value and the checkbox state, so that a value the checkbox already reflects is kept. That helper probably still needs writing or checking in the zuzo code. A test stores 2 on interval 2 next to an identical interval 1, confirms it shows as off with a disabled picker and no duplicate warning, then steps interval 1 and checks that 2 is still stored.

For typing, `set_picker` always calls `setDateTime` under a signal blocker. When the refresh after the user's first keystroke reaches that call, it disturbs the edit in progress. I will build the wanted QDateTime first and set it only when it differs from `picker->dateTime()`. The tooltip update stays unconditional. A test focuses the hour section, types "15", and expects the picker to show 15:30 and the plan to store hour 15, minute 30.